Several test files each keep their own private copies of small helpers that read a file's bytes or write bytes to a file. The copies differ in name and in the text returned for an unreadable file. The tests should share one set of these helpers, so the duplicates stop drifting apart.

This test file defines its own `contents`, which returns the file's bytes or "(missing)" when the file can't be opened, and its own `put`, which writes bytes and fails the test through ASSERT_TRUE if the open fails. The safe-file test has the same pair under the names `contentOf` (returning "<unreadable>") and `put`. Two more test files each carry a copy of `contents`. I'll put one `contents` and one `put` in a shared test header, include it here, and drop the local definitions. Keeping the name `contents` means the call sites in the files that already use it don't change.

The fallback text needs a look. I'll keep "(missing)" as the shared version. Then the safe-file tests that compared against `contentOf` get renamed to `contents`. Their checks compare against real file text, so the different fallback string shouldn't matter to them. `put` has to keep using ASSERT_TRUE, which returns from a void function, so the shared `put` must stay void. There are no new behaviours to test. The existing suites still passing is the check.